On the Network->Choose Server screen, the OK button's caption, renamed to "Connect", is cut off. The button is too narrow to show the whole word at its cell size. The full caption should be readable, because a clipped label on the main action is confusing.

The ChooseServerScreen constructor renames the inherited OkButton to "Connect" but keeps whatever size SettingsScreen gives it. That default width was probably chosen for a shorter caption, so the label shows only some of its characters. The screen already sizes its Refresh and Sort buttons with kRefreshWidth and kSortWidth, both 124, at the buttons' cell size. I plan to add a matching kConnectWidth of 124 and resize the OK button right after setting its caption. I will keep its existing Height() so that only the width changes. I'd rather not change the base screen's default OK width, because that would reflow every other settings screen that uses it.

The test should check that the caption text is "Connect" and that its VisibleCharacters() equals the full text length. That pins the outcome itself rather than a specific pixel width, so it still checks the right thing if cell size or font metrics change later.